The vellumo-cli tool does not set up the process-wide coders that the imaging library relies on, namely TIFF LZW and the JPEG EXIF hooks. Commands that open or write files can therefore mishandle LZW-compressed TIFFs or JPEG EXIF data. Every command, including newer ones such as skew, should handle these files correctly from the moment it starts.

Right now `main` goes straight from argument checks into dispatching a registered command. Nothing in the CLI installs the default codecs. The TIFF LZW coder and the JPEG EXIF hooks are process-wide, so they are missing for whichever command runs. A command like convert or skew that loads a page through the page store or the multi-page I/O can then hit "unsupported" or lose EXIF handling, even though the codecs are built in. I want one call to `InstallDefaultCodecs` at the very top of `main`, ahead of the help check and dispatch. That way no command can touch a file first.

Installing inside each command would also work, but it repeats the same setup and a new command could easily forget it. The skew command being added now shows how quickly new commands appear. The install is cheap, so running it even for `--help` costs nothing. While I'm here I'll put the one-line registry functions into the usual multi-line style, with no change in behaviour. A test should run a CLI command on an LZW-compressed TIFF and on a JPEG carrying EXIF, then check that both read correctly and that the exit status is 0.